The object commands (spawning, deleting, parenting, storing children, changing type, pausing, queueing draw keys, detaching) reach the command reference with only their names. Script authors cannot tell what each parameter means, what happens at the edges (a full object pool, an out-of-range child entry, engine-reserved types, the pause register) or what a command leaves unchanged. Other command groups are getting written descriptions, so this group should have them too: one entry per command giving its area, a short label for each parameter and a plain account of its behaviour, so scripters can use these commands without reading the engine.

Right now kObjectCommands is registered through TOLV_LIST, which passes on only what each CommandDef holds: the command number, a second small number, the handlers and the display name. Nothing says what "spawn object" expects in its eight-odd argument positions, or that "store child of D" only touches the parent's children and never sets the child's own parent. The group registers and runs, but its reference page has nothing on it beyond the names.

The pattern the neighbouring groups are moving to is a separate CommandDoc array next to the definitions, joined to them with TOLV_DOCUMENTED. I'll follow it instead of widening CommandDef or the TOLV_ALL macro. A new field there would touch every table in the project at once, and the long prose would bury the compact definition rows. A parallel array, written in the same order and keyed by the same display names, keeps the definitions readable and lets each file gain documentation on its own schedule. TOLV_DOCUMENTED probably pairs entries by name or position. I still need to check which, and whether it complains when the two tables drift apart, because that decides how careful I have to be with spelling and order.

Each doc carries an area, a parameter-label list and a description. Most of these belong in CommandArea::kObjects. "pause" and "pause with menu" are different: they are about the pause state and a screen-layout menu, so kLayouts is where a reader will look for them. Commands that take their operands from object slots (A, B, D) leave the slots out of the parameter list and explain them in the prose. Spawn object has a variable tail, so its last label reads "the n arguments (constants)" and is not an attempt to list them.

The descriptions have to say exactly what the handlers do at the edges, or they will mislead people:
- Child entries are limited to 0 to 254, and an entry outside that range does nothing.
- The pool holds 4096 objects. A full pool, an unknown type, or a missing layout or plane refuses the spawn and prints a message.
- Types 9995 to 9999 are reserved by the engine, each with its own arguments.
- "delete self" does nothing in timed lanes while the sprite editor is open.
- Changing type empties the Movement, Drawing and Animation lanes, yielding if the command runs in one of them, and keeps the object's variables.
- Queued draw keys apply when the world update ends, and higher keys run and draw first.
- "pause" records its function but nothing ever runs it.

I'll check each of these sentences against the handlers before committing, since a confident wrong sentence is worse than none.

Nothing else in this file needs to change: the command definitions and handlers stay as they are, and only the exported object_command_list switches macros. The same conversion is happening in the freeze-world, draw-frame, player, player-label and other-context files, so the reference generator ends up covering all of them together.

A test should pin down that every entry in kObjectCommands has exactly one doc whose name matches its display name, with no extra or misspelled docs. This is the drift most likely to creep in when a command is renamed later. It should also check that every doc has a non-empty description and a valid area, and that the generated reference for "spawn object" and "store child of D" lists their parameter labels in order.